Reading a FAT entry is implemented twice: cluster-chain building in this file decodes 12-, 16- and 32-bit entries with its own sector cache, and the FAT walking code elsewhere has a private reader with the same packing logic. The two copies can drift apart, so a fix to one (FAT12 straddling, caching, width choice) would silently miss the other. I want one shared way to read entries of a FAT copy, used by both places, without changing the chains that are built.

Today BuildClusterChain keeps a two-sector buffer and a load lambda that rereads only when the sector number changes. It then picks the entry width from the file-system name and decodes inline: for FAT12 it takes offset c*3/2, reads two sectors so an entry can straddle them, and takes the high or low 12 bits by parity; FAT32 uses c/128 and c%128*4; FAT16 uses c/256 and c%256*2. The walking code has the same decoding in ReadFatEntry over a private FatReader. That duplication is the problem.

I will lift the reader into a class declared in the geometry header, built from the file-system name and fatStart, that decides the width once, caches a two-sector pair and exposes an entry lookup. I key it on the name and FAT start rather than on a whole VolumeGeometry because BuildClusterChain receives exactly those, not a geometry. The early return for a missing FAT or zero count and the loop bounds (chain size up to count, c no greater than LastCluster, next outside 2..last ends it) remain as they are; the loop just asks the table for each entry. The lookup reports read failures, but the chain builder does not use that, as before, when the read result was ignored. The walking code in the other file must switch to the shared class, and the header now needs the sector-source include and array.

One difference needs a look: FAT16 and FAT32 lookups now read two sectors instead of one, so the last FAT sector may pull one sector past the table. Tests should cover a chain for each width, FAT12 odd and even entries whose bytes straddle a sector boundary, end marks, the count cap and a looping chain.